When trace-element thermometer rows are imported, the source-of-data field each line can carry is silently dropped on save, because the trace-element table has no column for it. That information should survive the save, kept in the row's remark, so nothing imported is lost.

The import brings rows with a seventh value, the source of data, after the remark at index 5. The trace-element table has nowhere to put that seventh value, so once the pending row is stored it is gone. The base manager offers a virtual `valuesToStore` hook that by default passes the values through. It also fixes what the row shows once stored, so overriding it in frmTraceMgr keeps the list and the database in agreement. I prefer this over adding a table column, which would change the schema. I also prefer it over folding the source in at import time, which would make pending rows show something other than what was imported.

The override trims the source. If there are fewer than seven values, or the source is blank, the values go through untouched. Otherwise it appends "资料来源：" plus the source to the remark, joining with "；" only when a remark already exists, and then clears the source slot. A test should import three lines: one with both a remark and a source, one with an empty remark and a source, and one with a remark but no source. It should check the stored remarks after saving.